Writing a change to a table file flushes twice: once after the moved row and once after the rest. I want one flush after both writes. Recovery must then hold up when a power cut leaves either write on disk without the other. Separately, a delete's journal can reach the save folder without the table copies it names. The archive should then reopen unchanged, and nothing should be set aside.

Today `WriteAt` opens the file, loops `pwrite` over the bytes, truncates when asked, and calls `fdatasync`. `WriteFileChange` calls it twice, so the moved row is durable before the rest is written. I plan to turn this into a helper that takes several regions. It writes them in order through one descriptor, cuts after the last region when asked, and flushes once. `WriteFileTail` and `WriteFileBytes` pass a single region. I could keep two calls and just drop the first flush, but that still opens the file twice for nothing. The cut position comes from the last region, which in `WriteFileChange` is always the rest, so truncation stays where it was. The helper assumes a non-empty region list. The cost is that the rest can now reach disk without the moved row, so the header comment has to say that callers keep what undoes or finishes each write on its own.

The save test's interrupted-index cases get a new state: the rest written and the moved row still old. It must come back as the old bytes and rows. Delete copies its tables into the save folder, and their names are flushed together with the journal's, so the journal can appear without them. The new delete test stops the child once the journal is written (the "inizio" step) and removes the `tabella` copies, asserting that at least one was removed. It then reloads 2011 and checks three things: the snapshot is unchanged, no `.salvataggio-scartato-1` exists, and coherence holds. Whether opening already treats a journal with missing copies as "nothing changed" still needs a look. If it doesn't, recovery has to learn to.